When the demo runs verbose, it writes a "Serving … messages from … on …" line to stderr. The mailbox folder path goes into that line unfiltered, so control bytes in the path reach the terminal raw. That line should get the same control-byte escaping as the tool's other console output.

Right now RunDemo streams the pieces straight to std::cerr: the message count, the mailboxFolder string and the server address text. mailboxFolder comes from the caller, so a path with escape sequences or other control bytes goes to the terminal as-is. The other CLI paths are getting the same handling. The error messages in the parse command and the Bad helpers are built into one string and passed through ConsoleText before output. I'll do the same here for consistency. I build the whole sentence as a single std::string, converting the count with std::to_string, wrap it in ConsoleText, and keep the trailing "\n" outside, as the parse command does.

Escaping only mailboxFolder would also work, but wrapping the whole line matches the pattern used elsewhere and costs nothing. The fixed text and serverText are probably plain. This needs the ConsoleText header included in this file. A test should pass a folder name containing a control byte with verbose on, and check that stderr shows it escaped and still ends the line with a real newline.